If the web engine's content process dies after the page has loaded (a crash, being killed, running out of memory), the app gives up and ends the run, even though one lost renderer is something a browser normally recovers from. The window should recover by loading the page afresh from its start, just as a browser would. The run should end only when the process keeps dying too often for reloading to help.

Right now on_web_process_terminated only tells apart whether the page had loaded. Before that it reports start_failed, and after it it reports run_failed with the termination description. So any loss of the web process in a running window kills the app. The view itself is still alive after the process terminates, so I can just call webkit_web_view_load_uri on it. The URI is origin_uri(config_.origin, config_.start_path), the same place the page first came from, so the page starts over with its sample. I won't try to restore state. Reloading without limit could spin forever if the page itself makes the process crash, so I gate the reload on a rate limiter, reload_limit_.allow(steady_clock::now()). When it refuses, run_failed gets the description with "too often to reload the page" appended. The failure before the page loads stays a start failure.

The reloaded document needs the bridge again. The user scripts live in the content manager, so they should reinject on their own. I'm also changing install_bridge to take the whole AppConfig, because the bridge scripts now get filled from config.bridge with a key. The callers and the Windows side need the matching treatment. On Windows, a browser-process exit can't be reloaded. Tests should check three things: a terminated process after load brings the page back at the start path, repeated terminations end in run_failed with that suffix, and a termination before load still reports start_failed.